Switching between side bar entries makes the page reload from the database every time, even when nothing has changed since it was last read. That is slow and discards what the user was looking at. A page should re-read only when its data actually changed.

Pages should also stop depending on the whole main window class, so they can be hosted and tested without it.

Right now refreshSelectedPage calls refresh() on the target page every time an entry is shown, so the page always reloads. Pages reach the main window through CAdminPage::mainDlg(), which qobject_casts the parent to CMainDlg. CEnvParamPage::valuesOf then looks up the environment parameters page through window->page(). The plan is for each page to keep a stamp taken when it last read. On showAgain, the page compares that stamp with a fresh one and calls readAgain only if they differ. If either stamp is missing, it reads again. If taking the stamp throws, I log the error and fall through to the read, since that read will hit the same failure and report it to the user. Each page still needs checking to make sure it calls noteRead after it loads.

To loosen the coupling, I'm adding a PageHost interface that CMainDlg implements. Its methods are the services pages use, marked override. PageHost is not a QObject, so host() has to use dynamic_cast. envParamValues moves into CMainDlg so that valuesOf needs only the interface. RunUserEditor and CAppPage switch to PageHost too. The existing test should compare host() with the dialog cast to PageHost*. New tests should check that an unchanged stamp skips the reload, and that a changed stamp or a failed stamp read causes one.